When a text-protocol unit stops answering, the event connection still gets an empty batch every keep-alive period. The subscriber therefore never notices that the unit is gone, because its wait for a batch never runs out. Keep-alives should continue only while the unit actually answers. Once the unit has been silent long enough, the subscriber should hear nothing, so it can tell the unit is dead. An event connection that has failed should also recover on its own.

Right now TextPoll_KeepAlive sends an empty batch whenever the connection has been quiet for keepAliveMs. The only checks are that the socket is open, not marked broken, and that pollCount is above zero. Nothing looks at whether the unit replied. So a dead unit looks alive forever. I'll give TextInstance a lastAnswerMs atomic, since it is read by the keep-alive thread and written by the polling thread. I'll add a silenceMs entry to TextTiming, defaulting to 5000, and a Text_UnitAnswers helper that compares now minus lastAnswerMs against it. The keep-alive gate adds that check. The register-board side gets the same silence rule, so both families behave alike.

Keep-alives alone don't handle a dropped connection. I'll store eventPort from the last subscription so the polling loop can reconnect there, instead of waiting for a new subscribe. The sendBatch comment then needs to say the next polling cycle reopens the connection. The polling thread must probably update lastAnswerMs on every successful read, and also once at open, or a fresh instance would start out silent. The test should shorten both times and fault the sim into silence. It should check that the empty batches stop so the reader's wait fails, and that a real batch arrives again once the fault clears.